The console panel view still depends directly on the main window code. It takes its state from the main-window state, draws borders through the colour-scheme module, and calls main-window functions for mouse moves and button presses. Because of this the panel layer cannot be built or reused without the main window, for example in the floating console or in tests. The panel view should read its shared window state and forward its user actions through the console core, with no main-window includes. Borders, enabling and button behaviour must stay the same.

Right now the panel view reaches into `console.mainwinState` for `FrameBordersApplied` and `ConsolePanelsEnabled`. It includes headers from the mainwin directory. For mouse moves it calls `ConsoleFrame_MouseMove`, and for presses it calls `PressPanelButton`, both directly. The panel layer therefore sits on top of the main window, even though it is supposed to be one of that window's building blocks. The files around it are being moved the same way. The state now lives in a core `ConsoleWindowState` reached through `console.windowState`. The border drawing moves to `panel/frame_borders.h`. Refreshes and focus go through `console.requests`.

I'll make the view follow that pattern. I'll read `windowState` wherever it read `mainwinState`. Mouse moves will go to `console_.requests.frameMouseMove` and presses to `console_.requests.pressButton`, with the same arguments as before. I could keep calling the mainwin functions and only swap the includes, but then the dependency would stay, just out of sight. The request hooks let the main window install its handlers and keep the panel ignorant of it.

The edge cases come from the hooks themselves. If the main window has not installed a handler, a press or mouse move must not crash. I need to check how `requests` behaves when a slot is empty. After a press I still call `sync()` right away, because the handler may have switched buttons or frames. That only works if `pressButton` runs synchronously. A queued call would make `sync()` show stale state. `takeSchemeBorder` and the canvas picture must keep reading the same flag that `PaintFrameBorder` reads. Otherwise the Qt frame shape and the painted lines would disagree. The HandBox window and the family 99 item must stay enabled while the console is busy.

Other code still needs a look: wherever the main window installs these request handlers, and any remaining uses of the old state. A test should give the console stub request handlers and check that a press reaches `pressButton` with the right window, kind, family, index and mouse button. With `ConsolePanelsEnabled` false, only the exempt frames should stay enabled. With `FrameBordersApplied` set, the frames should have no shape of their own.